When a repair on the Repair page finishes, the program shows a result box and the log, and nothing else. There is no way to look at the tables the repair just wrote next to the mend report that produced them, and no way to open an arbitrary table from this page. Users should be able to view the repaired output, including any split parts, from the result box and later from the page, and to open any table. This lets them check a repair without needing another tool.

Today btnRepairClick runs RunSingleFileRepair, which logs, calls RepairAndLog and then ShowResult with the joined result lines. OnMessage falls through to the default case for any code it does not know, so the engine's mend report lines are dropped. The main window's header holds no buttons or state for viewing anything. I am adding btnView and btnViewTable to the button row, the tab chain and their connections. btnView stays disabled until a repair records tables.

For the viewer to show each table next to its report, I have to collect the report while the run is going. Each line from EVT_MEND_REPORT goes to the log and also to NoteReportLine. That function starts a new QStringList in FRunReports whenever ParseRecordArea matches, because each output table's report opens with its record-area line. It also starts one when the list is empty. After the run, NoteRepairedTables pairs report k with output table k: the output path for index zero, and MakeSplitFileName(output, k) for the parts after it. The pairs go into FLastRepairTables as ReportedTable entries, which is why the header now includes viewer/repair_report.h. I still need to check where FRunReports is cleared between runs. BeginRun is the likely place.

The result box offers "View" only when the repair succeeded, some tables were recorded, and FEndRequested is false. A command line with E closes the window afterwards, so FEndRequested now has to be set before the run starts instead of after it. I do not open the viewer from inside the modal box. Instead, FViewAfterRun records the choice, and btnRepairClick calls btnViewClick after EndRun. The mnemonic test should now expect Alt+V to belong to btnView.